When a face is dropped from the drawn set with no topology or link change, one array's refill of its marked faces can notice that the buffer layout is now stale. A later array's refill, whose own faces still match, can hide that finding. The layout must stay stale so the buffers are rebuilt at the new face count.

The mesh keeps several vertex arrays (positions, normals, paint), and each can be refilled in place from the faces marked against it. If a face loses its ActiveBit, the drawn face count changes, but the topology and links stay the same. So the only point where this can surface is when some array refills a marked face and finds the layout no longer fits. I suspect the refill path records "layout stale" per call and then clears or overwrites it. A later refillMarked on another array whose faces still line up would then undo the earlier finding, and buildVBO would keep the old layout. The fix is probably to make the stale state sticky. Once any refill finds it, it should hold until a full rebuild clears it, and no later successful refill should reset it. I still need to check where that flag is stored and reset.

The test should cover every ordered pair of arrays where the stale one comes first. For each pair it clears ActiveBit on face 10 and refills that array. Then it marks face 400 in a later array and refills that one. buildVBO must still succeed and produce bytes equal to a full rebuild.